Response header fields are no longer parsed by the networking library. Our own header reader now handles them, so the body-framing code in ResponseReader should rely on that shared reader's rules for matching a token and parsing a length. Today it keeps private copies of trimming, case-insensitive comparison and a digit check followed by a number conversion. These can drift from the header reader's rules. The transfer coding and Content-Length checks should follow the same rules as everywhere else, and the error messages should stay as they are.

BodyFraming currently judges the framing fields with helpers local to this file. Trimmed strips spaces and tabs, and EqualsIgnoringCase compares against a C string. A Content-Length value counts as a length if it is non-empty, at most 18 characters and all digits, and std::stoll then converts it. The header fields now come from a shared HeaderFields module, so this file's notion of "the chunked token" and "a decimal length" should be the one that module uses. Otherwise a value the field reader accepts could be judged differently here.

I include HeaderFields.h and drop Trimmed and EqualsIgnoringCase. The single transfer coding is checked with IsToken(value, "chunked"). Each Content-Length goes through DecimalSize(TrimmedValue(...)), which I expect to return a negative number for anything that is not a length. That lets the separate digit check and the stoll call merge into one step, so an overlong value cannot throw out of stoll. The error texts, the early return and the check that repeated lengths agree all stay. I can't keep the local helpers beside the shared ones, because that would leave two definitions of the same rule. HexValue stays because chunk sizes are parsed here. The IsDigit helper may now be unused and needs a look, and so do the algorithm and cstring includes.

Edge cases to check are set by what IsToken and DecimalSize accept. Whether IsToken trims surrounding white space itself matters, since the old code trimmed. I also need DecimalSize's upper bound on digits and how it treats an empty value. Tests should pin down these cases: " chunked " and "Chunked" accepted, "gzip, chunked" and two Transfer-Encoding fields refused, a Content-Length with a sign or inner space refused, an overlong Content-Length refused without an exception, and disagreeing lengths reported.